SMART's dry-spectrum analysis runs a full real FFT every frame, but it only reads the low bins. The work spent on the bins above that is wasted. The FFT should be able to skip the unread upper bins while leaving the bins SMART reads exactly the same as they are today.

Right now RealFft::forward packs even and odd samples into a half-size complex transform. It writes bin 0 and the Nyquist bin, then runs a split loop from k = 1 up to half. That loop separates the even and odd spectra and combines them with the twiddle. The loop is per-bin work, and SmartAnalyser::computeDrySpectrum only consumes up to dryBinsRead bins. I'll add an overload that takes binsNeeded and stops the split loop at min(binsNeeded, half). The plain forward(data) becomes an inline call with half + 1, so existing callers keep the full spectrum. The clamp means any count above half behaves like a full transform. The buffer still needs N + 2 floats, and the upper bins are left as they happen to be, so the header doc should say that.

I'm not making this a separate partial FFT, because the core complex transform still has to run in full. Only the post-split loop can be cut. A test should fill two buffers with the same noise signal at order 11, run a full forward and a forward limited to 390 bins, and compare the first 2 × 390 floats with exact equality. That pins down that the bins actually read are bit-identical to the full transform. The test also needs to include <algorithm> for std::copy.